The main panel is laid out at a fixed size. On large screens it stays small in the middle, and on screens narrower than the layout its left side (the menu) slides off the window. The panel should grow to fit the screen's available area on clearly larger screens, stay pixel for pixel on ordinary ones, and never shrink below its original size.

Today the panel is centred at its native size whatever the screen. At 1024 x 768 the window test expects it at x = -32, so the menu is cut off. A separate layout rule will keep the panel's left side and the window buttons on screen. This file needs a rule for how large the panel is drawn for a given available width and height, which I'll put in a free function, panelScaleFor(w, h). I'm making it a pure function rather than reading the screen inside the window, because then I can test it without a display. I'll work from the available area, not the raw screen size, so top bars and system scaling count.

The cases a test should pin down are these. At 1366 x 768, 1366 x 736 under a bar, 1024 x 768, 1280 x 720 and 1280 x 1024 the scale stays 1.0. The 1280 x 1024 screen is taller but narrower, so width limits it. At 1920 x 1053 the scale is 1053/768, and at 3840 x 2160 it is 2160/768, so height governs on wide screens. Tiny and zero sizes must clamp to 1.0, not shrink or divide by zero. I'll compare with a tolerance, since the results are fractions.